The odd-rack test compares the result slots of a search with odd characters in the rack against a search with only the rack's tiles. It ignores anything the search says to the user, such as prompts or messages. If an odd rack made the finder complain, or stay silent where the plain tiles would speak, the test would still pass. The comparison should cover what the search says as well as what it finds.

Today `results` takes the game and the prompts separately, sets the rack box and the complete-only checkbox, and presses Find Words. It returns only `cli::resultsJson(game)`, so any messages the search pushes into `prompts` are never checked. Worse, they build up across iterations without being cleared. I want the returned string to also carry the prompts taken after the search. I'll append `testing::PrintToString(g.prompts.take())` so that `EXPECT_EQ` between the odd rack and its tiles-only rack compares both parts. Taking them also empties the queue, so each call sees only its own search's messages. Since both pieces always come from `g`, I'll pass the `test::StartedGame` itself rather than threading game and prompts separately.

One thing must follow from this. The count of searches that found something compared `odd` to exactly `{"results":[]}`, which would no longer match once the printed prompts follow. I'll test for that empty-results JSON as a prefix instead, so `withResults` still counts real finds. The rest of the loop stays as it is: `expectOnlyTiles` on the finder and the `EXPECT_GT(withResults, 30)` floor. The `rack` message on failure stays too, and it now names the rack for a mismatch in messages as well as in slots.